Loading a saved document walks every operation several times after decoding: once per change to total op widths, again to index inserts, and again to find created objects. Large documents load slower than they should. Loading should do this bookkeeping in a single pass with identical results.

Today `seal_unhashed` finds `max_op` by summing `width()` over the change's operations from `ops_begin`, even though the decoder already advances `counter` by each op's width while reading them. After the loop, `counter` minus one is exactly `max_op`. I split the tail of `seal_unhashed` into a new `seal_loaded` that accepts a meta whose `max_op` the caller has set. The load path can call it and skip the re-summing. `seal_unhashed` keeps computing `max_op` and then delegates, so its other callers behave the same.

The same reasoning applies to the state reader. Rather than rescanning the ops in `index_inserts` and `objects_of`, the decoder records ids, inserts, makes and the element count as it decodes. Because `nops == 0` is rejected, `max_op` is never below `start_op`. A test should load a document and check that each change's `max_op` matches what `seal_unhashed` would give, including for multi-width ops. It should also check that a save/load round trip still reproduces the same objects and list elements.